The test file builds the same synthetic "photo" twice: once in the fixture that writes the plain JPEG and once when writing the road pictures. Each copy sets the memory threshold, allocates an RGB24 bitmap of kW×kH and fills it with the same per-pixel pattern. The two copies can drift apart. The image benchmarks probably need the same picture too. The pattern should live in one shared place so that every consumer produces identical pixels.

Today TFixture's constructor and WriteRoadPictures each take the TIEBitmap from a TImagoIO and prepare it the same way. Each raises MemoryThreshold to 1<<40 and calls Allocate(kW, kH, ieRGB24). Each then walks every scanline and writes three channel bytes derived from x and y: x/24 plus (x*y)%7, then y/16 plus x%5, then (x+y)/40. Only the follow-up settings differ. Both set JpegQuality 90, and the road path also sets TiffCompression 0 before saving in jpg, png and tif.

I will move the threshold, allocation and fill into a single FillPhoto in an image_bench namespace, in a header under bench/imaging. The benchmark code probably wants this same picture, so the helper belongs beside it rather than as a static function in this test. Both call sites then shrink to one call, and their encoder parameters stay local because those differ per caller. The helper must carry the dimensions itself, since kW and kH are this file's constants. I need to check that the bench header uses the same values, or the saved files change size. If kW and kH end up unused here, they can go.

The build also has to change. The test target needs the bench include path, and it needs the helper's definition if FillPhoto is not header-only. Existing tests that check the round trip of the plain and road pictures should keep passing unchanged. That pins down that the pixels and dimensions are the same as before.